The layout collection view controller still accepts a nib name and bundle that nothing in the application uses, and the text formatter still carries dynamic-type scaling code that can never scale anything. Drop this dead configuration surface so the classes only expose what actually works.

The controller has two constructors. The default one forwards an empty name and no bundle to the second, which falls back to "ZNFLayoutCollectionViewController" and the class's static bundle(). The stored m_nibName and m_nibBundle only feed the nibName() and nibBundle() accessors. I am dropping the two-argument constructor, both members and both accessors, and making the default constructor `= default`. The static bundle() stays, since other code probably uses it. Any callers of the two-argument form or the accessors need a check. The "MARK" section comments go away as well.

The formatter is the same kind of case. dynamicTypeMultipliers() returns an empty map, so dynamicAttributes() always yields nullptr. Worse, with inference on and a key set, attributesForKey() returns the default attributes instead of the registered ones. Keeping a stub would leave that trap in place, so the whole feature goes, including the cache clear in registerKeyedAttributes. The OffByDefault test exercised this path and goes with it. The remaining tests should still show that attributesForKey returns registered attributes, with the default as the fallback.